The scalar-map tests compute their expected results element by element with one_element, which scans the whole map for every value. With long maps and long runs this makes the tests slow. Expected results should be computed faster for long maps, while giving exactly the same answers as before.

In run_values, the fails lambda calls one_element for each candidate value. check_run builds its want vector and want_error the same way. one_element searches the scalar map linearly, so with long maps the oracle's cost grows as the run length times the map size. That cost is probably what dominates these tests.

A value can match an entry only if it compares equal to that entry's source: all NaNs count as one value, the two zeros count as one, and every other value matches only on the same bits. So I can hash each source once per map and setting, then send any value with no matching source straight to the plain conversion. Anything that might match still goes through one_element, so the expected values stay exactly one_element's results.

I build the oracle once per call, outside the loops and the lambda. It holds a reference to options, which lives for the whole call, so that is fine.

A test should check that the oracle agrees with one_element on NaN sources, signed zeros, and integers whose bits are all ones.